Several source files, this one included, no longer match the project's formatting style. Some lines run past the line-length limit: long ternaries, the tail-zeroing loop, the encryption-type assignment, and the calls into the page transfer routine from the file read and write paths. The seek switch also packs each case body onto the case label line. Anyone who runs the formatter gets a pile of unrelated churn in their own edits, and a format check would flag these files. I want them brought into line with the formatter's output and their behaviour left exactly as it is.

Right now the file has drifted from what the formatter produces. In TransferPages, the assignment to io_recs_[k].Data is a conditional whose second branch is hand-aligned under the first and runs too wide. ZeroTail puts a whole for loop with its body on one long line, and its assignment of EncryptionType to either kEncryptionRijndael or kEncryptionNone overflows as well. FileRead and FileWrite wrap their TransferPages calls by hand in a way the formatter would not choose. FileSeek writes each case of its origin switch as a one-liner, with the assignment and break on the label's line. The same drift shows up in other files: a test helper, the page file manager's constructor and read path, and the directory code.

The cause is probably that these edits went in without the formatter being run over them. The style clearly does not allow short case labels on one line, and it breaks long expressions differently from how they were hand-wrapped. Nothing here is a logic problem. The code reads fine, but it will not survive the next person's format-on-save without a noisy unrelated hunk.

I'll run the formatter across the affected files instead of nudging lines by hand. That keeps the output canonical, so the next run is a no-op. I could wrap the switch in formatter-off markers, or loosen the style so one-line cases are allowed. Both would make this file an exception to a rule the rest of the tree follows, and I'd rather conform. The formatter also joins lines that now fit. The memcpy loop in the test's map-page writer goes back onto one line, so this is not only about breaking things up, and I should accept those joins too.

The edge cases are all about meaning staying identical, since only whitespace should move. In the EncryptionType assignment, the operator || binds tighter than the conditional operator, so splitting after the equals sign changes nothing. The const_cast around the caller's buffer in FileWrite stays the same expression, merely rewrapped. In FileSeek, each case keeps its break and the default still returns h->Position, so breaking the cases onto separate lines does not add any fallthrough. In ZeroTail the loop body stays a single statement with no braces, still controlled by the !dirty condition. I'll check that no token or comment moves across a line in a way that changes its meaning.

There is no new behaviour to pin down, so no new test is needed. The existing tests should pass untouched, including the file I/O tests, which are themselves only reformatted. What should hold afterwards is that a dry run of the formatter over these files reports nothing to change. I'll rebuild to confirm the reflowed files compile exactly as before, and I should probably also look at the remaining sources for the same drift so the tree ends up uniform.